The benchmark tool's main function has grown too long. It builds the command line, parses it, handles help and version, dispatches the serve mode, then inlines everything for the core and app modes, including parsing the --busy load and checking the positive-integer options. That makes the entry point hard to read, and adding a new mode or option means editing one large function. I want main reduced to a short dispatcher, with option declaration and the core/app measurement setup easy to find on their own. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now main does four things in sequence. It copies argv into a QStringList and creates the QCommandLineParser along with its description, help and version options. It declares every mode and tuning option. It parses and handles the early exits, including the serve branch. Then it runs the shared tail for --app and --core. That tail parses --busy with BusyLoad::parse into busyProcesses and busyFiles. If --app is set, it fills AppOptions from control, listeners, runs and idle-seconds and hands off to runApp. Otherwise it builds a QCoreApplication, sets the application name to "varnholt-bench", fills CoreOptions from listeners, runs and slow-runs, and calls runCore. The file already has a helper in the anonymous namespace, positive, so splitting work into small local functions is established practice here.

I plan two helpers in that anonymous namespace. The first is addOptions(parser), which holds the option declarations. The second is runMeasures(parser, argc, argv), which holds the busy/app/core tail. main keeps the arguments list, the parser construction, the description and the help and version options. It keeps help and version because it still compares against those QCommandLineOption objects after parsing. Then it calls addOptions, parses, handles the existing branches including serve, and ends with a return of runMeasures. I am not splitting serve out yet. Its branch is already short and ends in a single runServe call. Keeping this step small makes it easier to confirm that behaviour is unchanged.

The main subtlety is argc. QCoreApplication takes its argc by reference and requires that the int outlive the application object, and the app mode hands argc and argv to runApp. So runMeasures has to take int& argc, which binds straight to main's own argc, rather than a copy that dies with the helper's frame. In runMeasures the QCoreApplication is a local that stays alive until runCore returns, the same as before, so its lifetime does not change. I am leaving runApp's own signature alone. It is not part of this split, and whatever it does with argc now refers to the same variable as before.

Ordering has to be kept too. The comment explains that options are read before any application object exists because app mode needs a widget application set up in a temporary home. runMeasures preserves that: the --busy check and the --app branch both run before the QCoreApplication is constructed. The --busy error still comes before the --app/--core split, so a bad N:F gives the same message and exit code 2 in either mode. The positive checks keep their order and their short-circuiting, so only the first bad value is reported.

The option declarations have to move in their existing order, since QCommandLineParser lists options in --help in the order they were added. Help and version must stay ahead of them, as they are now. Nothing outside this file should need to change, because the helpers are file-local and the runCore, runApp and runServe interfaces are untouched.

For tests, what I need to confirm is that behaviour is identical. --help output should list the same options in the same order. A malformed --busy such as "0:5" should print the N:F message and exit 2, with and without --app. A non-positive --runs or --listeners should exit 2 in both modes. A default invocation should still reach runCore with the application name set, and --app should still reach runApp without a QCoreApplication having been created first.